The options dialog's tests only know the Russian interface. Every caption, group box, check box, button and tab title is compared against hard-coded Russian strings, and the music file picker's title is checked the same way. Now that the program can run in English too, nothing confirms that the dialog reads correctly in English, or that any text in either language fits inside its control instead of being clipped. That matters more at 150 % scaling. The tests should check every visible text of the dialog in both languages and confirm it stands whole at 100 % and 150 %.

Right now the OptionsDialog tests pin the Russian wording directly. ControlsAsDesigned checks the window text "Настройки слайдшоу", the regim group and its two radio buttons, GroupBox1 through GroupBox4, CheckBox1, and ok and otmena. It also walks the three tabs with a TCM_GETITEMW request that asks for both TCIF_TEXT and TCIF_IMAGE, comparing the text to "Слайд", "Музыка" and "Еще" and the image index to the tab position. The music tab test expects the file dialog title "Выберите музыкальный файл". None of this can hold once the language switches. Nothing here measures whether a text actually fits its control, only that the string matches.

I want to separate two concerns. ControlsAsDesigned is about layout, styles, owner, track bars and button placement. It should work in whatever language is current, so its one remaining text check, the title, compares against Tr(MakerText::OptionsTitle). The music title likewise compares against Tr(MakerText::MusicTitle). Wording per language then gets its own test, TextsInEachLanguageStandWhole. That test loops over Russian and English under ScopedLanguage and builds a fresh Maker each time, so the dialog is created with that language's texts. The sibling tests for the password dialog and help already follow this pattern.

For the wording I write the expected strings out literally rather than going through Tr. A test that reads from the same table as the code would never catch a wrong or missing translation. The Russian strings carry over unchanged from the old checks. The English ones are what a user should see, such as "Slideshow Settings", "OK" and "Cancel". I pair each control with the kind of room its text has (Label, GroupBox, CheckBox or Button) in one array. The expected strings follow the same order, and an ASSERT on the sizes keeps the two lists from drifting apart.

The fit check is TextStandsWhole, run at 96 and then at 144 dpi after ApplyDpi, just as the password dialog test does. The dialog's own caption is the exception. It sits in the non-client frame, not the client area, so measuring it against the client would be meaningless. I still compare its text, but I skip the fit check for index 0. The radio buttons get CheckBox room, since their glyph takes the same space as a check box's. English strings are mostly shorter, but "After an interval (in seconds)" and "Transition speed (in seconds)" are worth confirming at 150 %.

Tab titles are not windows, so they need a different route. I split the old combined query into two helpers. TabText asks only for TCIF_TEXT into a 64-character buffer. TabImage asks only for TCIF_IMAGE. The per-language test checks the titles ("Slides", "Music", "More" in English), and ControlsAsDesigned keeps checking that each tab's image index equals its position, independent of language. The new includes cover what this needs: Language.h for ScopedLanguage and LanguageName, Texts.h for MakerText and Tr, plus iterator, utility and vector for std::size, std::pair and std::vector.

The new test must pin each control's exact text in both languages and the tab titles, and confirm every client-area text fits at both scales. The existing test must stay language-neutral and keep its geometry, style and image checks.